The benchmarks each spell out the same LLC profiling job config by hand, as JSON strings with the job id and interval baked in. They also open their job channels and build the replay event request separately in each file. This roundtrip benchmark keeps its own config-building helper. It also builds its p50 and p99 report rows as two nearly identical blocks that differ only in percentile, unit and goal. I want the benchmarks to share one source for the test job config, and this file's row reporting to stop duplicating itself. The measured results and reported numbers must stay the same.

Right now this benchmark has a local `Config(jobId)` that returns a raw JSON string. It sets `gxprof_llc_profiling` to "on" and `llc_interval` to 10. `RunJobs` uses it for the roundtrip job, and `Oru` uses it when it starts the anchor job on device 1. The datapath benchmark has its own `kConfig` literal with the same shape but an interval of 100. These hand-written strings can drift apart, and a change to the config keys has to be found and edited in every file. So I am moving both call sites here onto the shared `oru_testing::LlcConfig`. The datapath benchmark already calls it with an explicit interval of 100. Here I call it with only the job id, so its defaults must still produce "on" profiling and an interval of 10. I still need to check that, because a silent change of interval would shift the roundtrip timings this benchmark reports.

I could keep `Config` as a thin wrapper over the shared helper. That would leave a second name for the same thing, though, and the point is that one function owns the format. Calling the shared helper directly at both sites is clearer. The anchor `StartJob` call becomes long enough that the comparison against `host::kRecvOk` wraps onto its own line. Its behaviour is unchanged: it still fails with "the job on device 1 did not start" unless both the receive and the reply status succeed.

In `main`, the p50 and p99 rows are built field by field in the same order: `kRow`, the oru and base percentiles, the unit, an empty ratio, the goal, an empty pass, and the note. Each then gets `ratio = oru / *baseline`. A small local lambda that takes the percentile fraction, unit and goal removes the duplication and keeps the ratio calculation in one place. It dereferences the baseline the same way as before, so there is no new edge case there. The p99-only pass check against `kP99GoalMs` stays outside the lambda, because p50 has no pass criterion.

Other benchmarks are moving to shared helpers for opening job channels and building the LLC replay events. Nothing more in this file needs to change for that. To pin this down, a check should confirm that the config sent here is byte-for-byte the old JSON, or at least that the daemon accepts it with interval 10. It should also confirm that the reported rows keep the same units, goals and ratio for p50 and p99.